The map control's pop-up link message takes its two parameters as heap texts of its own, reads them and frees them. Any other sender, or a stray post, can hand it a static string, someone else's heap text or plain numbers, and the control then frees memory it does not own or reads garbage and fires link events nobody clicked. The control should accept only link texts that its own pop-up link lines posted. It should ignore everything else without touching it, and release its own texts that are still queued when the window goes away.

Today OnMessage casts wp and lp of kTipLinkMessage straight to wchar_t* and OnTipLinkMessage wraps both in unique_ptr<wchar_t[]>, so every arrival is trusted and deleted. The existing page test even enshrines this: it posts HeapText pairs and expects events 6, 7 and 15. Nothing ties a message to a post the link line really made. A pointer from another allocator, a literal or an arbitrary number is handed to delete[]. The cause is that the message parameters are treated as owned without any record of what was posted. An empty kind also quietly parses as 0 and goes down the track-request branch.

I want the posting side and the receiving side to share a record. That is a small link_posts module: TakeTipLink(hwnd, wp, lp) hands back the shown and link texts only if this window posted exactly that pair, otherwise nothing. DropTipLinks(hwnd) in WM_DESTROY frees whatever is still queued. Merely checking for null, as now, cannot tell ours from foreign values. OnTipLinkMessage now works with std::wstring, so NumberOf takes a wstring. An empty link becomes kind -1 so it fires nothing instead of falling into case 0. The header's signature changes to take hwnd, wp and lp.

The page test should post a static pair, a heap pair, two arbitrary numbers and zeros. It should then expect no events, and find the heap texts intact for the test itself to delete. The real click path moves to the vehicles test, which records kOnGMHyperlinkclick and clicks a drawn point's link line. That needs the pop-up lookup shared through quillon_test::PopUpOf, and a queued-click helper. The helper probably serves a check that posts still pending when the control is destroyed are released and not lost.